The shell and help-file tests write into one fixed folder under the test temp directory. When the test binary runs in parallel, or several copies run at once, they clobber each other's files and fail at random. Each run and each test should get its own scratch folder.

Right now ShellTest::SetUp builds its folder as TempDir plus the fixed name "murmurex_shell". It then calls remove_all on that folder and recreates it with a "dicts" subfolder. If two processes share that path, one can wipe the directory while the other is still using it. The same goes for two fixture tests running at once. The HelpFile test has the same weakness with "murmurex_help". Adding the process id from getpid() keeps concurrent runs apart, and for the fixture the current test name from current_test_info() keeps sibling tests apart too. This needs <unistd.h>, which probably ties the tests to POSIX; that is fine for now, but Windows builds still need a look.

A random or timestamp suffix would also be unique. The pid-plus-test-name form is deterministic and readable, so a leftover folder is easy to trace back to the test that made it. Test names are plain identifiers, so they are safe to use in a path. Any teardown that removes the folder should still work, since it uses the same `folder` member, but I should confirm that. The check is simple: parallel or sharded runs should pass steadily.